The FTP form marks itself busy during GetFile and FTPFileTime through a small hand-written guard class kept in the file's anonymous namespace. It duplicates something Qt already offers. I want that private helper gone and the standard Qt facility used instead. The busy flag must still be set for the whole operation and cleared on every exit path, including early returns.

Right now BusyFlag holds a reference to busy_, sets it to true in its constructor and forces it to false in its destructor, with copy and assignment deleted. GetFile and FTPFileTime each create one as a const local, so the flag is cleared however the function returns. The class works, but it is about fifteen lines of boilerplate with nothing project-specific in it. QScopedValueRollback<bool>, given busy_ and true, does the same job: it assigns true and restores the old value when it goes out of scope. So I include its header and delete the helper and its comment.

There is one real difference in meaning. The old guard always wrote false on exit, while the rollback restores whatever value was there before. That is only equivalent if busy_ is false whenever a guard is made. FTPFileTime returns kBusy before that point when busy_ is set, and GetFile probably has the same early check before its gblnStop test, but I should confirm that. A test should show that busy_ is false after both a successful and a failed operation, and that a second call made while one is running gets the busy error.